When a .bib file has a brace or quote left open, the BibTeX reader keeps reading to the end of the file. Every later entry is swallowed into one field, and nothing tells the user. An unclosed @string stops reading the rest of the file. Huge values and runaway macro expansion are not bounded either. An unclosed entry should end where the next real entry begins, so the following entries still load. The problem should be reported with the file name and line, and oversized values should be dropped with a warning. Callers of entries need a way to pass a file name and collect the warnings.

Today the Parser in run() finds an "@", reads the type and the opener, and hands off to skipGroup, macro or regular. Every one of these, and value, braced and quoted under them, loops while i_ < n_, the end of the whole text. A field like title = {A study of {things}, with one brace missing, makes braced() take the entry's own closing brace as the end of the value, so the lines after the title end up inside that one field and the next entry is read as part of the same entry. A @string whose closer is missing makes macro() return false, and run() then breaks out of its loop, which drops the rest of the file. None of this is reported. value() also appends macro expansions with no bound, so a chain of @string definitions that concatenate each other can grow without limit.

My fix gives each entry a stretch of text with its own end, end_. Every inner loop checks end_ instead of n_, and end_ goes back to n_ between entries. The stretch ends at the first later position that begins a line with "@", a known entry type, optional horizontal white space, and "{" or "(". I ask for a known type because a bare "@" at the start of a line turns up in abstracts, for example an address like @example.org or @mailinglist{2021}. I ask for line start because an indented @misc inside a runaway quote is more likely swallowed text than a real entry. Resyncing at any "@" would be simpler, but it would split good values. The type scan stops once more than 16 letters have gathered. I probably rely on Characters treating CR LF as a single position when I check that the preceding character ends a line; that still needs a look.

skipGroup, macro and regular now report whether they closed. run() uses that to warn "entry \"key\" is not closed; reading resumes at line N", or "… before the end of the file". The label falls back to "@type entry" when there is no key and "@string \"name\"" for macros. If the entry did not close, run() then sets i_ to end_. Fields read before the break are kept, and the entry is kept when it has a key. The early return after a key that runs to the end goes away, because the field loop already stops at end_. Warnings carry fileName:line. lineOf counts forward from its last answer, and the next-entry search caches its result, so neither scans the file from the top each time.

For size, value() returns an optional. It gives nothing when the joined string grows past TextFile::maxBytes, or when a macro expansion would overrun a per-text budget that starts at TextFile::maxBytes. It still walks the value to its end, because braced and quoted take a discard flag, so the parser stays in step. The first reason and field name are kept per entry and reported as "is left out". A @string whose value is dropped is not defined at all, rather than defined as an empty string.

The old entries(text, macros) overload passes no warnings sink, so it gets the new resync without reporting anything. A new overload takes fileName and a warnings vector. Callers that load files should probably switch to it, and that still needs checking.

Tests should pin down these cases: an unclosed field brace resuming at the next entry, an unclosed quote where an indented entry does not end it, a missing final brace before the next entry, an unclosed entry at the end of the file with its partial field kept, brace-protected quotes producing no warning, "@" lines that are not entry types staying inside a value, and comment and preamble entries. Each case should check the exact warning text.